The login sequence currently lives inside the login window's button handler. It is tangled with widget code, the window needs a public entry just so the login can save the remembered entry, and the login cannot be run or checked apart from this window. The login should run independently, with the window only supplying the typed input and showing progress, focus and notices. Behaviour must not change, including ignoring a second press of the login button while a login is running.

Today cmdLogin_Click carries the whole login. That is why the window pulls in folders, hooks, machine, servicecall, soapclient, logintoken and sitemodel. It is also why SaveLoginEntry is public: the login calls back into the window to store the member and token, clearing the token when cheSavePsw is unticked. I want the login to take a plain input and a view of callbacks, with RunLogin in login/loginrun.h. That way the window has no login logic, and the save step, which reads keepPassword, moves along with it. Pulling out only a few pure helpers would leave the sequence stuck in the window, so I am not doing that. The page writing after login (WriteLoginPages) moves from loginflow to a site module, and publishsite then includes site/loginpages.h.

The window builds loginInput from cobUser, txtPassword, labSavePaw, cheSavePsw and the screen size, falling back to the primary screen. loginView wires showBusy, which sets m_busy and disables cmdLogin and cobUser, plus setProgress, setStateText with a repaint, focusBox, returnToInput and showNoticePage, which opens frmSysInfo. Focus becomes an alias of LoginBox, so existing ReturnToInputState callers keep compiling. A private focusBox takes a selectAll flag, probably because the login sometimes focuses a box without selecting its text. Tests should check that UnsetRequiredHooks finds no unset hook in the view. They should also press the button while the notice dialog is open and expect busy() to be true, the button disabled, and exactly one LoginSoftV2 call.